Two problems show up in the tab loads of the main window. When the server answers a load with an error, the user should see the server's own error class and message, not the generic "cannot connect" text. When the server accepts connections but never answers, several hanging tab loads must not freeze the window or hold up a stock search against a working server. Each hanging load should still end with one connection box once it times out.

Tests should also wait for background work properly before tearing down the window. Announcement searches should put the announcement's search text in as given.

The fixture's teardown waits until the global QThreadPool has no active threads, on the idea that every tab load runs there. That idea is what I want to break. A load that waits on the network should not take a processor-pool slot. If it does, a handful of loads stuck on a silent server can use up every thread, and a stock search started afterwards queues behind them. So the teardown and the new tests need a count of the background calls that have not yet continued. The global pool's thread count no longer says when loads are done. I'll use tarvik::pendingBackgroundWork() for that. The basket and ordering tests use the same count in their own quiet helpers.

For server errors, I'll put a refusing relay in front of the real server. The relay turns down OncekiSiparisler, CariEkstreVer and YenilerVer2, and the test points the window's connection (bagc) at the relay's port. For each of the three pages (sonceki, sccariekstre, syeniler) I open the tab and wait for a box. I expect exactly one box whose text is the relay's error class, then ": ", then its message. Then I switch back to the stock list so the next switch starts a fresh load. At the end the relay must have refused exactly three times. That pins down one call per tab and no retries behind the user's back. The stock-search test does the same for StokAraGetir, so a load and a search now report server errors the same way.

The silent-server test needs a server that accepts and never writes. I lower the connect timeout to 800 ms so the hanging loads end within the test. Switching between syeniler and skampanyali starts a load on each switch. I start max(4, idealThreadCount + 2) of them, which is more than the machine has processors, so loads that sit on the processors' pool would starve everything else. While switching, I turn the event loop myself and record the longest gap between turns. Once the silent server has accepted every connection, cxGridDBTableView5 should still be disabled and gifyeniler visible, since the loads are still pending.

Next I point bagc back at the working port, restore kDefaultConnectTimeoutMs and search for "FREN". The search has to come back (araedit enabled again, stock rows present) while the grid is still disabled. No box should appear yet, and no gap may reach 150 ms. That is the real claim: the window keeps painting, and the search is not stuck behind the hung loads. Afterwards everything has to drain within 60 s, with one kBaglantiKurulamiyor box per load and the grid enabled again. A load that times out is still a connection failure and must say so once.

One edge case is the order of the port switch. Loads already in flight keep the silent port they started with, while the search uses the working one. The test relies on that, so the connection settings probably have to be read when each call starts. The restored timeout serves the search; later tests are unaffected anyway, because the fixture builds a fresh window.

The announcement test currently compares the search box text case-insensitively. I'll tighten it to an exact match. The search field should hold the announcement's text as given, probably not upper-cased along the way. Any conversion there needs a look to make sure it no longer alters case. The fixture also gets a serverPort() accessor for the relay setup, as the other fixtures do, and the includes follow the new needs. QThreadPool drops out, and the await header, the relay helpers, QElapsedTimer and QToolButton come in.